The editor's scaling control does too much in one place. A single component owns the scale factor and how it resizes the window, draws the "UI nn%" button and its menu, and also runs the timer that saves the chosen size to settings. That makes each part hard to test and reuse alone. The scale logic cannot be driven without the button, and the saving cannot be checked without both. I want these concerns to be separate pieces that the editor wires together. User-visible behaviour must stay the same: button text, menu placement, corner drag and double-click reset, and restoring the remembered scale.

Today `TarnelEditor` holds one `kelvor::EditorScaling`, and the editor tests reach everything through it. Through `scaling()` they call `applyScale`, read `getButtonText()` and call `triggerClick()`. That one object is a button, knows the base size and scale limits from its `Config`, resizes the window through the constrainer, and owns the dirty flag and timer that write the `ui` settings. Its test access shows the mixture: menu building, menu choice, timer ticks, the dirty flag and keyboard focus all sit on one class.

I am splitting it into three parts. `EditorScale` takes the window, the constrainer and the config, and applies scale factors. `UiSizeButton` is built on a scale and shows the label and menu. `RememberedEditorSize` reads the stored scale for a settings folder and saves changes on its own timer. The editor creates the remembered size, then the scale, then the button, and sets `editorScale->onChange` to refresh the button and pass the scale to `rememberedSize->remember`. I use a callback on the scale, not a button that reaches into settings, so the scale knows nothing about either consumer. The standalone scaling test can then wire the three the same way in a small `Scaling` struct.

I also considered keeping `EditorScaling` as a facade over the new parts. The tests would then keep their single accessor, but the coupling would stay in the public shape, and callers would not see which piece they touch. I prefer to rename at the call sites. In the editor, the member `editorScaling` becomes `rememberedSize`, `editorScale` and `uiSizeButton`, each held as a `unique_ptr` declared after `scaleResetCorner`.

The editor test's access class then needs two accessors. `scale()` returns the `EditorScale` for `applyScale`, and `uiSize()` returns the `UiSizeButton` for button text and clicks. The name-to-component map used for layout checks should point "UI size" at `uiSizeButton`, because the visible control is the button, not the scale. Every `scaling()` call has to be sorted by intent: applying a factor goes to the scale, and reading the label or clicking goes to the button. The window-level menu test has the same issue. It used to find an `EditorScaling` child and call `applyScale` on it. Now it finds a `UiSizeButton` and has no handle on the scale, so I will seed `ui/scale` in the settings store before building the editor. It then asserts that the editor opens at `460 * GetParam()` wide. That also covers restoring on open.

Order matters at construction and teardown. The button refreshes from the scale, and `onChange` touches both the button and the remembered size, so the scale must not fire before both exist. Declaring the remembered size first and the button last means the button is destroyed before the scale it refers to. The test that resets the editor to force a write still depends on the pending save being flushed when the editor is destroyed. That now has to happen in the remembered size's destructor, which probably still needs a check.

The tests should pin down that the default scale still gives 460 by 330 with "UI 100%". Applying 1.0, 2.0 and 0.5 should rescale the bounds and keep every control at its logical place. A 1.5 scale should survive reopening as 690 by 495 with "UI 150%", and the editor should stay resizable. A corner drag should give "UI 130%", and a double-click should return to 100%. Clicking the button should still open the menu in the host.